Checking whether a dictionary from an older release may be edited has two problems. For an enciphered file, the deciphered copy is written next to the user's file, not in the program's temporary folder. A database pulled out of an archive is written to the temporary folder under its bare member name, so two checks running at once can overwrite each other's copy. The permission check is also tied directly to the legacy code. Old-release handling should be supplied to it at start-up. When that support is not present, every old store should count as read-only instead of failing in some other way.

Right now WritePermission decides read-write for old stores through static helpers. isSqliteReadWrite opens the file itself through QSqlDatabase under a connection named after the path. It reads pass_message from the project table and hands the value to SecuredFile::canReadWrite. For a top-level ".enc" file, isReadWrite calls unsecure, which asks SecuredFile::unsecureFile for a plain copy, and then runs isPlainReadWrite on that copy. Inside an archive, extractMember writes the member to the temporary folder as tempDir plus the member's file name. If that copy ends in ".enc", unsecure with inplace removes it after deciphering. The secure and unsecure statics are also exposed through ProjectManager.

I see two concrete faults. The plain copy from unsecureFile is placed wherever SecuredFile puts it, probably beside the secured file. That means a permission query can leave a deciphered file in the user's folder if removal fails. Also, the extracted name is fixed per member, so two threads checking archives that contain the same member name write to the same temporary file. The deeper issue is structure: the permission layer reaches into legacy SQL and SecuredFile directly, so it cannot be built or tested without that code.

My plan is to give WritePermission a shared_ptr to an OldDictionaries interface, set through setOldDictionaries. ProjectManager owns the same pointer and forwards it, and MyApp installs an OldDictionarySupport at start-up, before the workers begin. The pointer is set once, before any other thread reads it, so I do not add locking. This has to be written down in the header comment. isSqliteReadWrite becomes a non-static const member that returns false when no support is installed, and otherwise defers to oldDictionaries->isReadWrite. A new isSecuredReadWrite asks decipheredCopy(path, tempDir()) for a copy placed explicitly in the temporary folder. It checks that copy with isSqliteReadWrite and removes it. The archive path reuses isSecuredReadWrite for ".enc" members instead of chaining unsecure. The extracted member name gets a QUuid prefix so concurrent extractions cannot collide. I drop the secure and unsecure statics entirely, and openLegacyProject moves to unsecureStore and convert on the same object. It returns nullptr when no support is installed.

I considered keeping the statics and only fixing the temporary path. That would leave the legacy dependency in place and keep the global, unconfigurable behaviour. Making the members const and non-static follows naturally once state is involved.

There are a few edge cases. A deciphered plain ".enc" store is now judged as SQLite, not through isPlainReadWrite, which is what the deciphered file actually is. A missing support object must produce false on every old path, including archives holding a ".sqlite.enc", and must not crash. When extractMember succeeds but deciphering fails, the extracted copy still has to be removed. isArchiveReadWrite already removes *copy after the check, whichever branch it takes.

Callers of ProjectManager::isSqliteReadWrite that used it statically need to go through an instance now. Anything else that used ProjectManager::secure or unsecure needs a look. For tests, I am adding a "read-write" command to DictDriver that reports isReadWrite for a given file. Tests should pin down several behaviours: false for old stores with no support installed; correct results for plain, enciphered and archived stores with support; no deciphered file left beside the source; and the temporary folder left empty after each check.